When an NTFS volume's recorded size is damaged and claims more space than the medium holds, or a run list points at clusters past the volume's end, the volume-end limit no longer works as a guard. The volume must never be taken as larger than the medium. Runs that extend past the volume should be cut at its end, and the missing part should be counted as unreadable rather than read or trusted.

Right now readBootSector only falls back to the remaining medium length, reader->length minus the non-negative baseOffset, when volumeBytes is zero. A size taken from the boot sector or from volume.sizeText that exceeds the medium is kept as it is. Every later check against volumeClusters() then allows regions that cannot exist. The fix is to clamp volumeBytes to that remainder whenever it is larger, not only when it is zero. Clamping at the source is better than patching each consumer separately, because every consumer derives its bounds from the volume size.

In walkMftRuns, a run that starts inside the volume but whose count reaches beyond clusters should be cut to the clusters that remain, so the record walk never reads past the end. Runs that start outside are already skipped by inVolume. In the other file, readClusters and writeRuns make the same cut, count the bytes they drop in unreadableBytes and leave them as zeros. writeCompressed skips sparse runs in bulk. Tests should cover an oversized boot-sector size, a size of zero, an MFT run that straddles the end, and how many unreadable bytes a straddling data run reports.